Several GUI test classes that drive the main frame each carry their own copy of the same scaffolding. That scaffolding covers the temporary directory, the scripted user interface, the settings-file redirect, turning off auto-connect, the helpers for starting and shutting down the app, the frame() and docs() accessors, and a helper that acts on the next modal dialog. The copies have already drifted apart, and any fix must be made in each one. I want the main-frame tests to share a single setup so they behave the same way and stay consistent when something in startup or teardown changes.

Today this test class declares its own QTemporaryDir, CScriptedUserInterface and unique_ptr to CBrivaneApp. In initTestCase it points BRIVANE_DATA_DIR at the share dir, redirects CAppSettings to a settings.ini in the temp dir and changes the working directory. In init it deletes settings.ini, writes General/AutoConnect=0 and clears the scripted UI. In cleanup it calls exitInstance, drops the app and clears BusyFlag. Its start(args) builds a new CBrivaneApp and calls initInstance. It also has a file-local onNextDialog that polls every 10 ms for an active modal QDialog. The document-close and frame-commands tests repeat almost all of this, and the document-close test also defines settle(). The copies are not identical: the AutoConnect comment appears only here, and start takes arguments only here.

I'm moving all of this into a MainFrameFixture base class that each test class inherits alongside QObject. I list QObject first among the bases so that moc only sees the QObject base. The fixture provides setUpFrame, resetFrame, closeFrame and start, plus frame(), docs() and the m_ui/m_dir members the test bodies already use. onNextDialog and settle go into a FrameTest namespace and are brought in with using declarations, so call sites stay the same. The fixture's start must accept an optional argument list, because this file calls start with arguments. The document-close test keeps its own start, which calls MainFrameFixture::start and then resizes the frame. The frame-commands test still clears CDownloadLog after resetFrame.

setUpFrame needs to return bool so that QVERIFY can still catch an invalid temp dir. closeFrame has to cope with an app that never started. No new test is needed. The real check is that the existing main-frame, document-close and frame-commands suites pass unchanged.